In plates 55 and 66, one step's text reads as if the whole drawing has no trace, when it is plane P that lacks one. The wording should say that P has no horizontal (or vertical) trace, so students reading the slides don't misunderstand.

Model55 has a step that says P's vertical trace is parallel to the ground line, followed by "no hay horizontal". Model66 mirrors it with "no hay vertical". The impersonal "hay" ("there is") comes right after a clause about P's trace, so it can read as a statement about the drawing or the plates in general, not about plane P. That is odd now that step texts are printed one per slide and read on their own. Changing the verb to "no tiene" makes P the subject, so the sentence states that the plane lacks that trace. I leave the next step's "no hay recta i" alone. There the impersonal form is right, because it says the intersection line does not exist.

Only the literal text changes. The step structure and highlighted labels stay as they are. The slide export test compares each page with model->steps[k-1].text, so it picks up the new wording on its own. If any other test hard-codes these two sentences, it probably needs updating too.